The plotted frequency responses are currently built in two stages. The transform of the taps reports an error bound, and every point whose value might round differently at six significant digits is recomputed by the direct sum. For flat passbands and deep stopbands, that means most or all points of a view go through the slow path. The bound is also hand-tuned and hard to trust. I want the curves to come from the transform alone, accurate to within a few units in the last place of the direct sum. The direct sum should be used only when the transform refuses its input.

Right now KALTAP_Uniform_Response folds the taps modulo L into x and runs them through chirp_transform, a Bluestein convolution done block by block with power-of-two FFTs of size M. It then reads the values back off the grid f0 + a*i/L. While folding, it also accumulates sum |c| and sum |c|·(i or i−0.5). chirp_transform returns M so that log2(M) can enter an ulp budget. From these the function fills a KALTAP_Response_Bound with base and per_frequency terms, built from a set of per-stage, chirp, direct-term and argument ulp constants, all doubled by Safety. The plotting code uses that bound in Shows_Alike to decide whether a point could land on either side of a six-digit boundary. If it could, the point goes to Direct_Values.

The trouble is that the guarantee being bought is "identical at six digits", and near 0 dB or in a −120 dB stopband almost every point sits close to a boundary. The test's direct_share figures of 0.8 and 1.0 for the low-pass and Hilbert cases show the fast path buys little exactly where the curves are long. I am replacing that promise with a weaker, honest one: each value is within a few ulps of the direct sum. Then the bound has no consumer in production code.

I could leave the bound parameter in place and ignore it, or try to tighten the constants so fewer points fall back. The first leaves dead arithmetic and a misleading interface. The second keeps the whole fallback machinery and still cannot promise anything at six digits. So I am dropping the bound from the signature and removing the constants, Epsilon, <limits>, and M as chirp_transform's return value. Any error allowance belongs in the test, which can compute its own from sum |taps| and sum |taps|·i.

One thing the old sums did quietly was reject non-finite input: a NaN or infinite tap made taps_by_argument non-finite, and start was checked next to it. Without the sums, I need to check each tap c inside the fold loop and check start before using it. A side effect is that huge but finite taps, whose weighted sum used to overflow and be refused, now go through. The existing per-value isfinite check on the output still catches any overflow there. I am also adding an upper limit on a matching the one on L. Both are long longs that feed the grid-index arithmetic, and it seems better to refuse an absurd step than let products run out of range. The L > Largest_Transform check and the twice_f0 integrality check stay as they are.

Outside this file, the header loses KALTAP_Response_Path and the path/direct_points arguments of KALTAP_Plot_Curve_Rows. The plotting code loses Shows_Alike, Decibel_Ulps, View_Value, Direct_Values and the Significant_Digits include, keeping only Decibels. The header comment needs to say that the direct sum is taken only for taps or values the transform refuses. I should grep for any other caller still passing a bound, and probably remove the KALTAP_Response_Bound type if nothing else uses it.

The test should compare every value against the direct sum within base + per_frequency·|f|. The base term scales with log2 of the grid length times 2·sum |taps|, and the per-frequency term with 2π·sum |taps|·i. It should cover the plot grids and also grids with other offsets, steps and lengths. The single-tap case should stay, and there should be refusals for a non-finite tap and for a step above the limit.